Every verb rule re-derives the same list of nearby words before a score: it walks back through the tokens, within the verb reach and stopping at a semicolon, opening parenthesis or double quote. The list is identical across rules for one score, so the repeated scans are wasted work. The list should be computed once per score and reused, while each rule still gets exactly the same words in the same order.

Today `WordsBefore` fills a fixed array of up to `kVerbReach` word indices. It walks backward from the score, nearest first. It takes only `Word` tokens and breaks at a one-character `Mark` that is `;`, `(` or `"`. Each rule calls it again for the same score. The sentence model already keeps answers for `LastBefore`, so the model is the natural owner of this one too. A per-sentence table like `m_lastBefore` fits badly here, because each answer is a list, not a single index. Rules also ask about one score after another, so keeping only the last answer, keyed by index, reach and stop test, covers the repeats. I pass the stop test as a plain function pointer so it can act as part of the key. That is why the mark check becomes a named function, `StopsNearbyWords`. The rule side then returns a span into the model's kept vector instead of a local array.

Reading a new sentence must drop the kept answer. Otherwise a later sentence could get back stale words for the same index, so `Read` should clear the stop test. The span stays valid only until a query with different arguments, so callers must not hold it across another `WordsBefore` call; the rule call sites probably need a check for this. Tests should pin down four things. The words and their order must match the old walk, including the reach bound and each stop mark. A repeated query must return the same words. A different score must recompute. After a second `Read`, a query for the same index must reflect the new text.